Switch statements are indented inconsistently. In the operator code, and in the interpreter's statement dispatcher and the parser, the case labels sit one level deeper than their switch. That does not match the layout we want for the project, and it makes any later edit to these functions show up as noisy whitespace churn. Please bring these switches into the agreed style: case labels level with the switch keyword, and bodies one level below them. Tidy the other small alignment drift at the same time. Nothing about how expressions evaluate, how errors are reported, or what the program outputs may change.

Operator_Unary and Operator_Binary work correctly today. Operator_Unary rejects anything that is not a real with "Wrong type of arguments to unary operator." and then switches on opNot, opPlus, opMinus and opBitNot. Operator_Binary computes a `reals` flag and dispatches on the operator. Its cases are string concatenation for opPlus, string repetition for opMul bounded by kMaxRepeatLength, division and modulo guarded against zero, logical operators that use 0.5 as the threshold, bitwise and shift operators through Value_RoundInt64 and Operator_Shift, and a shared comparison block for tkAssign and the six relational operators. The only problem is layout: every case label is indented one step inside its switch, so each body ends up two steps deep.

The layout we want puts case labels flush with `switch`. The same mismatch appears in the interpreter's Exec dispatcher and in the parser's StatementBody, and a few other spots have drifted too: comment alignment on the argument-chunk globals, a dangling `else` on its own line, a misaligned parameter continuation, and the keyword table. I would rather fix all of these in one formatting-only pass than leave a mixed style, because a mixed style keeps causing whitespace noise in unrelated changes. I will apply the project's formatter settings uniformly rather than hand-edit each switch. Hand edits would fix only the spots I happen to notice, and the next formatter run would undo or fight them.

In this file the change is purely whitespace: each case label loses one indentation level and each body moves up with it. Two places need a careful look. The first is opMul, which has an `if (reals)` block followed by an `if` for the string-times-count case. Its closing braces must still pair the same way after the shift. The second is the braced comparison case, which declares `d` inside its own block. That block has to keep its braces so `d` stays scoped and does not cross the `default` label. Its closing brace now sits at case level, just before `default`. No token moves across a brace and no statement is reordered, so control flow is identical.

I will also confirm that every message string is unchanged, for example "Result of string repetition is too long.", "Division by 0.", "Modulo by 0." and "Cannot compare arguments.". Callers or tests probably match on them, and a reformat must never touch literal text. The same goes for the overflow check `right.str.size() > kMaxRepeatLength / count`, which must still come before the reserve, and for the `count != 0` guard in front of that division.

In the other files, the non-indentation edits to watch are the keyword table and the `else` joined onto one line in the ArgFrame destructor. Rewrapping it must keep every pair the same; only spacing and line breaks change. The Exec dispatcher keeps `xVarDecl` falling through to `xEmpty`, and the ArgFrame destructor keeps its `[[unlikely]]` branch choosing between PrevArgChunk and resetting g_argNext. Other files probably have switches with the same old indentation, so those still need a look in the same pass.

No test needs to change in behaviour. The existing evaluation tests for arithmetic, string repetition limits, division and modulo by zero, comparisons of mixed kinds and bitwise operators should pass unchanged, and the build should produce no new warnings. The useful thing to pin down is that running the formatter over the tree afterwards reports no further differences. That keeps the style from drifting back.